When a keyboard sends nothing during a bulk receive, the command-line tool prints only a generic "No data received" message. The message should say that no complete dump arrived, how long the tool waited, and how many of the expected bytes it saw, so users can tell a silent keyboard from a partial dump.

Today the end-to-end test SilentKeyboardEndsWith131AndTouchesNothing runs the CLI "receive --type lmk3 --bulk" against a silent virtual keyboard. It expects a nonzero exit, no file written, and the old text "No data received. Please check Cables and Midi-Connections." That text cannot tell "nothing came" apart from "part of the dump came and then stopped." The string table is gaining a set of transfer outcome texts, among them IDS_NO_COMPLETE_DUMP for a bulk load with no complete dump within the limit and IDS_LOAD_STOPPED for an answer that stopped. The CLI's error probably comes from the same translated text the window uses, so the test has to follow it.

The test should pin the exact wording for this case: "No complete dump arrived within 13 s (0 of 9736 bytes seen). Please check Cables and Midi-Connections." Here 0 is the byte count from a silent keyboard and 9736 is the expected LMK3 dump size. The old advice about cables still closes the message. The rest of the test stays as it is: the nonzero exit, the missing target file, and the document left untouched after RunLoadAll returns NoAnswer. I should still check where the 13-second limit comes from, probably the silence-limit option, and confirm that the test's default matches it.